When a user stops an operation while coupled settings are being written, the sensor can be left half configured: a range bit without its counts, or a profile table without its enable bit. Closing the port can also wait through repeated time-outs, or skip locking the sensor again. Coupled writes should finish whole once begun, and the lock on close should be tried once with no retries.

Today exchange refuses every request once stopped is set, unless closing. A Stop() arriving between two writes that only make sense together cuts the pair in half. The fix I want is a nesting depth on the protocol, counted by a scoped Group object. A Group opened before any stop lets exchanges through until it ends. One opened after a stop lets nothing through. I'm putting the test in Blocked() so exchange asks a single question, rather than having each caller check groupDepth. Stopped stays atomic because Stop() may come from another thread.

For closing, Release() should make one attempt, so exchange needs a flag that picks sendRequestOnce over sendRequest. Once is false by default, so existing callers keep their retries. Tests should check three things. A stop inside a group leaves the rest of the group sent. A stop before the group refuses all of it. A once exchange calls the driver's single-attempt path.